Parsing a range text in which the same range appears many times, such as thousands of copies of "0-499999", walks each copy's full span again. A short text can therefore stall the program. The parse should take time linear in the text and the resulting list. The benchmark program should also report this case next to the existing range-list timings.

Today StrToList checks each range against the length and list-size limits and then walks every value of its span, even when earlier ranges in the text already covered those values. Adding a value the set already holds is cheap, but the walk still happens, so n copies of a half-million range cost n times half a million steps. The fix in the range list tracks the merged ranges read so far and walks only the uncovered parts. It also exposes a count of values visited, LastReadWork, so the work can be measured without depending on timing.

In this benchmark file I add RepeatedRanges(n). It builds n comma-joined copies of "0-499999", times StrToList with the existing Since helper, and prints the elapsed milliseconds and LastReadWork. I run it for 1000 and 10000, the same sizes RangeList uses. The printed work count should stay at 500000, whatever the value of n. The unit tests should pin down the correctness side: the item order must match adding every value of every element in turn.